In the section selection dialog, the editable plate and family combo boxes auto-complete typed text from their preset lists. Typing "2" in a box that lists "2.5" shows "2.5" while the value actually used is 2. The box should show exactly what was typed and never pick a list item by itself.

In this file, PlateBox and CSelectSectionDlg::BuildControls each make their combo box editable with NoInsert and then fill it from presets. Qt gives an editable QComboBox a default inline completer, so typed text gets auto-filled from the list. The box's display then no longer matches the stored value, and a report that compares shown input state against what it was computed from would be misled too. ValueCombo in the shared widgets file has the same two-line setup. So I'd rather put the fix in one shared helper, MakeTypedOnly, declared in that header, than patch setCompleter(nullptr) into each call site. The helper sets editable, NoInsert, and clears the completer, and PlateBox, the family box and ValueCombo use it.

Other places that repeat the setEditable/NoInsert pair probably need switching as well, and I still need to search for them. A test should type a prefix of a preset, such as "2" against "2.5", into each box. It should check that the edit text stays "2" and that the stored value is 2.